The selection tests leave two behaviours unchecked, so a regression in either would go unnoticed.

First, a move marker can be left over on a cell the selected unit cannot reach. Clicking it should end the selection and leave the unit where it is: idle, with no path request.

Second, the info panel needs coverage in two cases. With nothing selected it should show the empty-panel picture from the picture library. With a unit selected that the player cannot see, it should draw nothing and not ask for a panel redraw.

Both need tests that pin them down.

Clicking a marker is the path from selection to movement. The case I care about is a stale move marker on a cell with no route. To build it, I place a unit at 10,10 and ring it with other-player units on all eight neighbours. Clicking the unit then gives select state 1 and no live move markers, which is a precondition I assert. I then add a move marker by hand at 13,10, behind the wall, and click it. The expected result is select state 0, the view in GROUND_IDLE, a null GetPathRequest, and an X still at 10 * 48. Checking the path request as well as the position matters: a request could be queued even though nothing has moved yet during the test.

For the panel, the existing fixture's screen is not enough, because I need to read pixels. I build my own 640 by 480 system-memory surface cleared to 0x1111, and a picture library whose picture 3 is 20 by 10 in 0x7E0. I hook the library in through game->pictureLib and draw with a SELECT_BASE created on that surface. I check three pixels: 495,165 and 514,174, which should be the picture's two corners, and 494,165, one pixel to the left, which should still be background. Together they pin both the placement and the size, not just the fact that something was drawn.

The second half of that test selects a player-1 unit after asserting TestFlag8Or10 returns 0, so it is one the player does not see. I clear the surface, reset the redraw flags and draw again. Nothing should change on the surface and REDRAW_PANELS should stay clear. At the end I deselect, detach the picture library, clear it and free the surface. Later tests must not inherit a dangling library pointer.

Alongside this, I rename the ongame input fixture from InputTest to OngameInputTest, along with every TEST_F that uses it. Probably this keeps that suite's name from clashing with another fixture of the same name once the test sources build into one binary. That needs confirming against the build setup. The rename changes none of those tests' bodies.